The game view does its own texture loading and reloading. It decides when a window resize or a switch of bubble symbols should throw away the loaded textures and load new ones. This bookkeeping belongs with the texture code, so the view can shrink while a resize that stays within one image scale still keeps its textures.

In this file, loadTextures takes a drawing scale, deleteTextures clears the globals, setBubbleSymbols and bubbleSymbolsShown hold the symbol flag, and imageScaleFor maps a scale to its image scale. The view currently tracks what it loaded for and decides when to reload. I want to move that state into a small TextureSet that keeps scale_, which is 0 before the first load. loadFor reloads only when nothing is loaded yet or when the new scale maps to a different imageScaleFor result. setSymbols does nothing when the flag is unchanged. It always records the new flag, but it reloads only if textures already exist. Reload deletes the old textures only when some were loaded. Each call returns whether it loaded, so the view knows to redraw.

Edge cases: switching symbols before the first load must not load anything, and the first loadFor must not call deleteTextures on empty state. The view's loadTextures(float) and setShowSymbols still need to be rewritten to use a TextureSet member with the context current. Tests should pin down three things: a resize within one image scale returns false, a resize across image scales reloads, and toggling symbols reloads only after a load.